When the window and the background profile agent run together, both write profiles to the camera the window has open, and a held profile gets "set back" against the user's live edits. The agent should leave the window's open camera alone. When the window releases that camera or closes, the agent should reapply the profile as the window saved it.

Today ProfileAgent applies each present camera's profile on plug-in and on resume. For held profiles it also re-applies them on every m_heldTimer tick through keepHeldProfiles. It has no idea the window exists. The window applies the same profile to the camera it opens, so the two processes fight over that device, and the window's edits are undone by "set back". CameraProfileStore now exposes location() because processes that share that file must not both apply. So the fix belongs in the agent: learn which camera the window holds and skip it.

I'll add a WindowWatch member that reports windowOpened, windowClosed, cameraLeft and openCamera(). The guard goes at the top of apply() rather than in each caller, so camerasChanged, resumed and keepHeldProfiles are all covered at once. It returns Applied, which probably keeps the camera from being counted as pending and retried. It logs a line only when the apply is not heldOnly, because a line on every held tick would be noise. When the window lets a camera go, cameraLeftByWindow applies that camera's profile with heldOnly false, so it is applied even when the profile is not held. start() calls lookNow() before the first camerasChanged, so a window that is already open is respected from the start. While no window is open, each held tick calls look() to notice one. A test should cover these cases: an open camera is not written, a held profile is not set back under the window, and the profile is applied once the window lets go.